Entering the results view runs two separate passes over every bar in every load case. One pass raises the deflection maximum and the other raises the moment maximum. On big frames this doubles the sampling work. The analysis command should find both diagram scale maxima in a single sampling, with results identical to what the two passes give today.

Right now MainWindow::EnterResultsView calls ComputeDeflectionMaximum and then ComputeMomentMaximum. Each wraps its own framelab search, and both walk the same bars at the same nseg samples. I want a single function in the header that starts from both values, does one sampleBars pass, and raises dmax and mmaxabs together. The values must match exactly, not just approximately. So for each sample I take u and v once, rotate them into dX and dY with k.c and k.s, and compare each against dmax, then take |M(x)| for the moment. I am keeping the two separate searches because other code and tests still use them.

The main window collapses into one ComputeDiagramMaxima, and the benchmark calls that instead. The test should use EXPECT_EQ against the two separate searches across several frames and for nseg of 0, 1, 3 and 10. It should also use starts where one value is large and the other zero, to show each maximum is kept independently. A truss with I = 0 must fail with the same FloatError text the deflection search gives.